Translating escape syntax in long request texts is slower than it needs to be. The scanner stops at every apostrophe and every line end, and each of those stops costs its own small append to the output. Texts full of string literals and short lines therefore pay per byte of interest instead of per stretch of text. On 64-bit ARM the byte search also works only 16 bytes at a time. I want the scan of large SQL texts to be markedly cheaper on both x86 and ARM. The translated output and every error must stay exactly as they are.

Today `run` asks `nextStop` for the next interesting byte, appends everything before it to `m_sOutput`, and then lets `step` handle one byte or token. Each handler other than `openBlock` and `closeBlock` appends what it consumed through `copyMatched`, and line ends push a `'\r'`. So every apostrophe opening or closing a literal and every CR or LF is a full trip through the loop plus an append. `findAnyOf` uses 32 and 16 byte SSE2 blocks, while the NEON branch does 16 bytes with a nibble-mask trick. In ordinary SQL most bytes sit in normal text or literals, and their only effects are toggling literal state and rewriting line ends outside literals.

I plan two things. First, stop writing output eagerly. The output differs from the input only where an escape clause is replaced, where a brace is dropped, and where a line end becomes CR. So I keep a second pointer, `m_pCopied`, and copy the pending input in one append only at those places and at the end. Second, while in `kNormal` or `kLiteral` with no open block, I walk 64-byte windows using bit masks. A prefix-XOR of the apostrophe mask, XORed with the mask itself and with the carried-in literal state, tells for each byte whether it is read inside a literal. Masking the other stop bytes (`"`, `-`, `/`, `@`, `{`, `}`) with the outside-literal bits gives the first real stop. Line ends outside literals and below that stop are rewritten on the way. If there is no stop, the literal state flips by the parity of the apostrophe count. Inside an escape block the bytes that matter are dense and `countSeparator` must see `(`, `)` and `,`, so there I keep the plain search. I prefer this over just widening `findAnyOf`, which would still stop at every apostrophe.

To share the mask code across platforms, I factor a 16-byte mask helper. On ARM I weight the compare result by powers of two and sum the two halves with `vaddv_u8`. That intrinsic is AArch64-only, so the guard becomes `__aarch64__` rather than `__ARM_NEON`. A scalar fallback keeps the same shape, and `findAnyOf` is rebuilt on the helper.

Lazy copying changes what every position-taking site must do. `iBlockStart` and the separator offsets must be the output length as if everything read had been copied, i.e. `m_sOutput.size()` plus the pending span. Anything that writes or edits `m_sOutput` must first flush the pending span. That covers the clause replacement in `openBlock`, the dropped brace in `closeBlock` (which probably trims or appends after it), and the line-end rewrite, which flushes and then overwrites the last byte with CR. The raw tail of a send-only export no longer needs an explicit append, because the final flush copies it.

The tail boundary is the subtle edge. `scanWindows` only runs while at least 64 bytes fit before `pLimit`, but it can leave `m_p` on a window boundary in the middle of a multibyte character. So when the search lands on the tail start, the rune walk must begin from the position before the window scan, not from `m_p`. A character straddling the tail start still pushes past it, and the tail check then never holds again. A stop found in a window always leaves the state normal. Doubled apostrophes toggle twice, matching the byte-wise state machine. Separately, `openBlock` can skip regex rows whose keyword cannot start with the byte after the brace. That relies on each pattern's first letter matching only itself in either case, which I should confirm against the patterns. An unmatched letter yields no candidates and falls through to the existing unrecognized-syntax error.

A test should compare `translate` with a plain character-by-character reference scanner. Inputs should be long enough to span several windows, with literals, doubled quotes, CR and LF inside and outside literals, comments, pass-through blocks, nested escape blocks, and multibyte text. Errors should also match, and the export tail should be tried where it falls mid-window and mid-character.